Every calculator window spells out its fields, labels, captions, option buttons and bound model members by hand, in a long chain of calls. The main window does the same in its own way. That means each window's layout facts (names, captions, columns, which flag a choice sets) live in widget-building code, repeated and easy to let drift. We want each window to be built from one declarative description of its fields and choices, shared by the form code and anything else that needs those facts, with the on-screen result unchanged.

Right now CalculatorForm has two add_choice overloads, one for two option buttons and one for three. Each packs its OptionButton arguments and bool references into vectors and forwards them to add_options. That function builds a QGroupBox with a QRadioButton per option and wires toggled to the matching bool when that flag is non-null. Callers build windows with a sequence of add_field and add_choice calls that carry literal names and captions. The main window has its own field, choice and check helpers that take captions and member pointers one at a time.

I want a per-window field table to be the single source of these facts. So add_fields<Model> walks the table. For a text row it calls add_field with the row's text member. For a Choice row it assembles the flags: first, nullptr, and third only when button_count is 3. It then calls one add_choice that takes a std::span<const ChoiceButton> straight from the row's button array. With that, the fixed-arity overloads and the OptionButton struct have no purpose, so I fold add_options into a single span-based add_choice. The span avoids copying the buttons. The flags stay a vector because the template builds them. The loop still indexes flags[i] for every button, so the flags vector must be as long as the span. add_fields guarantees that by pushing the third flag whenever there are three buttons.

The local binding struct used by draw() is renamed TextBinding, so it no longer clashes with the table's Field template. kBelowColumns moves out of the class, probably into the fields header. The header's usage comment and every window constructor need updating. A test should check that each window's object names, captions, tab order and flag binding for the first and third buttons match what they were before.